Today the only way to tell whether the last refresh left iCloud sync disabled, failed or synced is to read the sync status text. That text is shown to users and is being translated, for example with Linux wording that says "Cloud folder sync" instead of "iCloud". Anything that decides based on the sync outcome, such as the health report's sync hint, breaks as soon as the words change. The model should report the sync outcome on its own, apart from the text, and the refresh tests should check it.

Right now AppModel keeps only m_syncStatus. setSyncStatus takes a string and announces the change through assign with syncStatusChanged. Readers such as the health report probably match prefixes like "iCloud sync failed: ". That stops working once the Linux wording table rewrites these strings. I could have readers compare against the localized text instead, but that ties every check to the wording table. So I'm adding a SyncState enum with the values disabled, failed and synced. It gets stored next to the text and defaults to disabled. setSyncStatus takes both values and sets them together, then emits syncStatusChanged and changed once. That way no listener sees new text paired with an old state, and if neither value changed it stays quiet. Every caller of setSyncStatus in the refresh path needs to pass the matching state, and that still needs a look.

In the refresh tests I'm adding a state check next to each existing text assertion. With no account the state should be disabled, with an account where the exchange works it should be synced, and every failing store call should give failed. This pins the state to the same outcome as the text, so a later wording change can't quietly separate the two. A separate Linux wording test checks that the state stays right when the words differ.